The memory benchmarks for opening a label and printing it to an A4 PDF report a `peak_MB` counter meant to show the peak memory of the benchmarked work alone. Today that peak is read only when the function's scope ends. In the PDF benchmark this happens after the loop, after the file size and image count of the output are measured and after the file is deleted. Those extra steps can raise the reported peak. I want `peak_MB` to reflect only the work inside the timed loop, so the numbers can be compared fairly.

The `PeakOfBenchmark` helper works in two steps. Its constructor records `startup_peak_MB` and `resident_before_MB`, then restarts the peak tracker. Its destructor writes `peak_MB` from `bench::PeakMegabytesSinceRestart()`. Because the reading happens in the destructor, its timing depends on where the scope ends, not on where the work ends. In `BM_LabelFileToA4Pdf`, the code after the loop computes `pdf_MB`, calls `bench::ImagesInPdf(pdf)` and removes the file. All of that runs before the destructor, so any memory it uses can end up in `peak_MB`. `BM_OpenLabelToCanvasPainted` has nothing after its loop, but it carries the same hidden dependence on ordering.

I will replace the destructor with a `Report()` method that writes the same counter. Each benchmark calls it right after the `for (auto _ : state)` loop, before any post-loop measurement. I could instead move the PDF inspection into a nested scope, or add a block so the destructor fires earlier. Both options would still leave the reading tied to scope layout in a way that is easy to break by accident. An explicit call says what it does. The `peak` objects must stop being `const`, since `Report()` is not a const method. I will also add a comment on the struct explaining that the peak restarts at construction and that `Report()` belongs before the result measurement.

One edge case: if a benchmark forgets to call `Report()`, `peak_MB` is simply missing rather than wrong. That is easy to notice in the output. Any other benchmarks in the project that use this helper probably need the same call added, so I will check for them. A good check is that `peak_MB` for the PDF benchmark no longer moves when the post-loop PDF inspection is made heavier.